When a packet link's far end goes away while "Listening" (a telnet cluster hangs up, the TNC is switched off or unplugged, the AGW engine closes), the operator is not reliably told. With a TNC or the engine, spots just stop and "Listening" stays on. Every such loss should end the link the way a reset does: a message, the port closed, and a beep.

Today only the telnet link reports a lost link. TelnetLink::Winsock1_Error appends the error text, calls Command2_Click, trims the receive window and beeps, and closedByPeer goes through it with kResetByPeer. TncLink does nothing when its serial port fails, and AgwLink does nothing when the engine's lost signal fires. Copying those four steps into each link would spread the same sequence over three classes, so I am putting it on PacketSpotfrm. reportLinkEnded(message) does the four steps, and Winsock1_Error calls it after closing its own socket. reportLinkLost gives the reset-by-peer message through reportLinkEnded, but only while isListening(). That check stops a second report once the operator has already closed the port. The prompts include moves from telnet_link to here.

Each link then hooks its own loss signal to reportLinkLost. The telnet hook closes the socket first. The AGW hook first drains the frames still waiting through PollAGW, so spots that arrived before the loss are still shown and filed. Tests should pin down several things after a TNC hang-up or an AGW drop with no timer tick. Listening should go off and Timer1 should stop. The receive text should end in the reset message followed by "** Port Closed **". There should be exactly one beep from the loss, and a spot that came just before should still be filed. The AGW link should also reopen cleanly afterwards. The existing AGW oversize-length test now has to expect the reset report, because the dropped session counts as a lost link.